The help page's level-one field picture works out where each hexagon sits with its own copy of the cell-position formula, separate from the one the field background uses. If either copy is ever adjusted, the gems, flow arrows and end markers in the help picture will drift off the board they are drawn over. We want both to come from one shared source of truth, so the help page always shows pieces exactly where the real field puts them.

Right now this file has its own local CellPixel(row, col). It offsets each column by 2 × 0.8660254 × 18, adds half a column on odd rows, puts rows 27 pixels apart and adds a 4-pixel left margin. LevelOneField uses it to place the flow arrows from MoveMatrix sources, the dat/c08 end-cell markers and the hexagon bitmaps. The field background file has the same arithmetic as CellReference, built on its HexStep constant, but hidden in an anonymous namespace. So the two copies agree only because someone typed them the same way. I'll lift that function out of the anonymous namespace as FieldCellTopLeft, which the background uses too, and declare it where this file can see it. That header still needs checking. Then I'll delete CellPixel here and call the shared function.

The +9,9 offset for arrows and end markers stays in this file. It is specific to those smaller images, not to the cell geometry, so moving it into the shared function would be wrong. The background keeps its own +18,18 centre offset for the same reason. The output pixels shouldn't change, since the formulas are identical. The new help-page test, which decodes each embedded PNG, checks its width, counts eight of them and makes sure no placeholder brace is left, should pass. A useful extra test would pin FieldCellTopLeft for an even and an odd row, so the half-column shift can't regress.